A log-in throttle that only reads the wait before the password check and counts a failure after it does not hold against tries made at the same moment. Parallel wrong guesses for one account, each on its own connection of the web server's workers, all read "no wait" and all get their password checked before any failure is counted. Parallel tries of one account should be checked one at a time, so the first failure refuses the rest unchecked. A parent's double-click with the right password must still log in both times. The password-change form has the same weakness.

Today TWebApp::LogIn asks m_throttle.Wait for the account and address, and returns Throttled when there is a wait. Otherwise it verifies the password and then calls Failed or Succeeded. ChangePassword follows the same Wait, check, Failed sequence. Between the read and the count there is a gap as long as a password hash takes. Every request that arrives inside that gap sees the old count. Failed is one atomic statement, so the count itself ends up right. The trouble is that the counting happens after the checks have already been let through.

I want the account's row held from reading the allowance until the failure is counted. A new Attempt takes a check callback. Inside one TTransaction it inserts the account row if it is missing, or touches it with a no-op ON DUPLICATE KEY UPDATE, which locks it. It then reads WaitOf and runs the check only when the wait is 0. It counts through a factored-out Count, or forgives through Succeeded, and commits. A QMutex would look easier, and the header already includes it, but it only covers one process and the workers may be several. I lock only the account row, not the address row, because otherwise every log-in from a school's shared address would wait on the one before it.

There are a few edge cases. When the transaction, the locking insert or WaitOf fails, nothing is checked and Attempt reports answered as false. The callers then show a 503 instead of treating the failure as "no wait", as Wait's comment describes today. A right password stands and is committed even if forgiving its failures could not be written. Upkeep runs after the commit and only after a failure, so it does not lengthen the lock. LogIn moves the Verify/VerifyNothing branch into the callback, and ChangePassword reads StravnikPassword inside its callback. Failed stays for its other callers, wrapped in TUnitOfWork and a transaction of its own.

The test should start many threads at once, each with its own TWebThrottle, trying one account from different addresses with a check that sleeps like a hash does. With 24 wrong passwords, exactly one is checked and 23 are refused with a wait, none go unanswered, and one account entry remains. With 2 right passwords, both are checked, both match, and no account entry is left.